The password-protocol test insists that LoadChangePassword finds nothing. Under Wine, MPR.DLL still exports the change-password call as a stub, so the test fails there. The test should pass on both Wine and Windows, with the change mode ending either way.

The test checks that PASSWORD.CPL is absent from the system folder and that LoadVerifyPassword yields nothing. It then asserts that LoadChangePassword yields nothing too, on the grounds that MPR.DLL no longer exports the call. That last assumption is wrong on Wine. Wine's MPR.DLL still exports the change call as a stub that returns at once, so the loader finds it and the assertion fails. The other changes alongside, a Wine priority-class workaround and a move of the GL loading onto a shared library wrapper, point to the suite now running on Windows under Wine.

I could special-case Wine, but the behaviour the test actually cares about is that the change mode ends either way. So I accept either outcome: if a function comes back, I call it with 0, and the stub returns at once. Then the rest of the test proceeds as before.

The comment needs rewording so that it describes both cases. I do not touch the verify-password assertion. Whether real Windows still exports the call is something I still need to confirm.